Some of our message boxes come out too narrow. When the text is short but the caption is long, the title gets cut off in the title bar. When a line of text is long, the box wraps it, so one sentence shows up split across two lines. The quick-convert box that reports a computed ISIN is one example. Every box should be wide enough to show its caption in full, leaving room for the title bar's icon, buttons and frame. Each line of the message should stay whole, so the boxes read as they were written.

Today the message box tests check that a real box shows the right icon, the French button labels, the title and the text, and that the button pressed becomes the answer. Nothing checks the box's geometry. Size is left to the toolkit's own layout. That layout fits the label to a width it picks and wraps lines beyond it. It probably ignores the window title altogether, since the title bar is drawn by the window manager and not by the dialog. A short message under the caption "Attention" can therefore make a box narrower than its title, and a long line can be broken.

I want a test that pins down both properties on real boxes, driven through ShowMessageBox as users see them. I use two cases. One is a short "Paramètre inconnu." with the caption "Attention", where the caption may be the wider part. The other is kComputedIsinBox from core/quick_convert.h, which has long lines. Inside the modal callback I find the label by its object name qt_msgbox_label and measure each newline-separated line with the label's font metrics. The label's contentsRect width must be at least the widest of them.

Width alone is not enough, because word wrap can still break a line if the measurement is slightly off. So I also compare two bounding rectangles: one with Qt::TextWordWrap inside the label's width, and one unwrapped in a very wide rectangle. Equal heights mean no line was broken in two.

The caption check is approximate by nature. I cannot measure the real title bar font, so I take the window font in bold, measure the title, and require the box to be at least that wide plus five slots of 24 pixels. Those slots cover the window icon, up to three title-bar buttons and the frame. I write that reasoning as a comment so the margin is not mistaken for a magic number. I also save a screenshot of each box into the build directory, so the result can be looked at by eye. I press Return to close the box and do all the measuring inside the callback, because the window is gone once ShowMessageBox returns.

The sizing fix itself belongs in ShowMessageBox's implementation, which I still need to look at. Other boxes in the project, such as a new too-many-files warning from the file dialog, will go through the same path and benefit from it. This file needs std::max, so I add <algorithm>, and the quick_convert header for the ISIN box. While here, I rewrap the two existing ShowMessageBox calls that run past the column limit. Their arguments and expectations stay the same.